A Yes/No roster field whose stored value is the text "nan" shows as "Yes", because it is treated as a non-zero number. "nan" is not a number, so the field should show the stored text unchanged, just as it already does for other non-numeric text like "maybe".

For ValueFormat::YesNo, formatted() takes the value as a double. If isNumber(value) holds, it uses value.toDouble(). Otherwise it parses text.trimmed().toDouble(&ok). It falls back to the raw text only when the value is not a number and the parse fails. The parse probably accepts "nan" and sets ok. NaN then compares unequal to 0, so "nan" turns into "Yes". The existing comment says only non-zero numbers count as Yes, and NaN should not be one of them.

I could special-case the string "nan" before parsing, but that misses a real double NaN stored in the variant. Instead, after computing number, I also return the text when std::isnan(number). This needs <cmath>. It covers both paths, and a NaN double falls back to whatever its text form is. I also update the comment. In the table test, "nan" should produce "nan" for both expectations, next to the "maybe" case, so the existing Yes/No and blank cases stay as they are.